The send-plan code and its neighbours are formatted by hand and no longer match the project's formatter settings. The kind table is hand-aligned two entries per row, single-statement `if`s are split over two lines, and a few long expressions wrap in odd places. Because of this, every later edit picks up unrelated whitespace noise. I want these files brought in line with the formatter's output so they stay stable and reviews show only real changes. Behaviour must not change at all: the same frames, in the same order, for every kind.

Right now the `kinds()` table in the send-plan source lists its name/kind pairs two per line, padded by hand into loose columns. `KindFromName`, `KindName` and most of `Plan` put the body of every single-statement `if` on its own line. That covers the wired/TCP gate, the `PorSenal` checks in `MetActValues`, the counter filter and the `ProgHr` time frame in `Counters`, and the `tcp` guards in Brightness, Speed and Font. The `hasText` expression in `LedBoard` breaks after `&&` and aligns its continuation by hand. None of this matches what the formatter produces, so any touch to the file risks a reflow that buries the real edit.

The cause is drift between the hand layout and the formatter configuration, not a logic problem. The fix is to run the formatter over the file and accept its output rather than hand-edit toward a guess. Hand-editing would drift again on the next change, while formatter output can be reproduced by anyone. The result is short `if`s joined onto one line with their statement. The kind table becomes one pair per line, aligned under the opening brace. The `hasText` initializer breaks after the `=` and fits the rest on one continuation line.

Some things have to survive exactly, and I will check them by reading rather than trusting the tool. The order of the entries in `kinds()` matters, because `KindNames` and the lookups iterate it. Every name string must stay byte-for-byte the same, including "metact-values", "digger-data" and "digger-count". The `Font` guard carries a trailing comment after its `return`, so that `if` stays on two lines. That is fine and needs no special handling. Joining a body onto its `if` must not swallow an `else`. In `MetActValues` the braces around the `MAs == 1` branch stay, so the `else` still binds to the outer `if`. The `for` loops whose body is a joined `if` still have exactly one statement each.

The same pass applies to the files that go with this one, so the style stays consistent. In the `SendPlans` header, the trailing comments on the `SendInputs` fields are realigned, and the `Kind` enum is laid out one enumerator per line. Its order must stay the same, since nothing should depend on a renumbering. In `SendOps` the include of `QuorvelError.h` moves ahead of the `config` headers, which looks like case-sensitive sorting. The one-line `isSerial`/`isTcp` helpers are expanded, and the `tcpBlock` template header goes on its own line. In `BoardCommands`, each `case` label gets its `return` on the next line. Presumably the formatter config itself decides these, and I should confirm the committed config is the one producing this output.

What not to do: I won't combine this with any logic cleanup, even where it is tempting. One example is the `c.Interfase == 2` special case for counters beside the `wired` check. Mixing the two would defeat the point of a whitespace-only change.

For verification, the existing tests should pass untouched, and the build should compile with no new warnings. One test I want pinned down is a round trip over every `Kind` through `KindName` and `KindFromName`. It should check that `KindNames` returns the names in the same order as before, and that an unknown name gives `nullopt`. The `Plan` tests for `Counters`, `MetActValues` and `LedBoard` are the ones most exposed to a misplaced brace, so they deserve a look. Those tests should confirm the frame lists are unchanged.